Several test files in the hidden-object test suite don't match the formatting the rest of the code base uses. Many lines run past the project's line-length limit, mostly long `placeItem` declarations, string-building `push_back` calls and one-line helper bodies. Braced initializer lists are written inconsistently: `CallList{ ... }` and `Events{ ... }` in some places, `Case { ... }` in others. I'd like these tests brought in line with the project style so a formatter pass over them leaves nothing to change. Review diffs should show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

Right now these test files mix two spacing styles for braced initializers. Comparisons like `EXPECT_EQ(m_calls, (CallList{ "onCallback(3002, box)", ... }))` have no space before the brace. Nearby loops write `Case { pA, true }` with one. Many statements also sit on a single very long line. Examples are the overridden `onCallback` and `applyStateCommand` in the test scene subclass, which build their log strings in one expression, and the `picture(int, int)` helper, whose whole body is on its signature line. Every `m_pScene->placeItem(...)` call with its class, state and `picture(4, 4)` arguments is the same. These lines were probably written without running the formatter.

The cause is purely presentational. Nothing in the logic is wrong, but anyone who runs the formatter on these files gets a large unrelated diff. That hides whatever they actually meant to change. The same pattern appears in the sibling test files for the scene script, the sprite dragger and the core life cycle. Those use the same `CallList{`/`Events{` form and the same long initializer tables, so I'll treat them together and not leave half the suite unformatted.

I'll apply the project's formatter configuration rather than re-wrapping by hand. Hand edits would just create a third style. The formatter settles the brace spacing to `CallList {`, `Events {` and `std::vector<int> {`, matching the existing `Case {` usage. It breaks long declarations after the `=` and long calls after the opening parenthesis with a continuation indent. It also expands `picture` into a normal braced function body. The alternative would be to change the style settings to accept the no-space form. That would mean rewriting the many `Case {` and `StartCase {` sites instead, and would move the project away from its own configuration rather than toward it.

The edge cases are places where rewrapping could change meaning, and I need to check each one stays textual only. String literals such as "Item 'ghost' has no picture to fade out" must not be split or merged. In `EXPECT_EQ(thrownMessage([&] { ... }), "...")` only the break before the expected message moves. The `<<` message streams after `EXPECT_EQ` stay attached to their assertions. Range-for loops over initializer lists of `Case` or `StartCase` may wrap inside the braced list, but their elements and order must stay identical. The same goes for the `apszGroups` and `ItemCase` tables, where index positions matter to the loops that read them by index. The `// ...` comments above these blocks must stay where they are.

Nothing outside the tests should need to change, and I won't touch production sources in this pass. If the formatter wants to rewrap anything beyond whitespace, such as reordering includes, I'll probably keep that out so this change stays easy to review as whitespace only.

For verification, the existing tests are the check. The suite should build and every `TEST_F`/`TEST` case should produce the same results as before, since no expression, literal or expected value changes. I'll also rerun the formatter on the touched files and expect it to report no further edits. That pins the files to the configured style and keeps future changes to them free of formatting noise.